The member check window lets an engineer type a bar and a count or pitch for each of the six members, then shows the stresses and the OK/NG judgement. Finding bars that pass is trial and error, one member at a time. The window should offer 「自動配筋」, a search that puts in passing bars for all members at once or for a single member. Each row should say whether its bars came from the search (自動) or were typed (手入力), and what the last search said of it. Ctrl+Z should put back the bars a search replaced, without discarding bars typed afterwards.

Today MemberCheckWindow builds three parts: materials, detailing, and a grid of member columns. Each column holds a bar combo box, a spacing edit, stress labels, details and a judgement label, and show_check refreshes it whenever the MemberSheet reports changed. Bars are set only through edit_member. Nothing searches, and the row cannot tell how its bars got there. The search itself, and the MemberInputs designed flag and MemberResult designed flag, probably live in the members code, which I am extending alongside this.

In the header I add a build_design box holding the lists the search tries (design_bars_, design_pitches_) and a design_all_ button. Each MemberColumn gets a design button for that member, an origin label for 自動/手入力, and a design_note label. A single design(std::optional<std::size_t>) covers both cases, nullopt meaning every member, so the two buttons share one path. I keep design_notes_ per member in the window rather than in the sheet, because a note describes a past search and should go away once the inputs or the Cases change. designing_ stops show_check from clearing those notes while the search's own set_inputs fires changed. For undo I use a QUndoStack and not a snapshot of the whole sheet. The command holds before and after bars. It replaces only members whose bars differ and whose current bars still equal the ones it put in, so a bar typed after the search survives Ctrl+Z. Materials and detailing are never touched.

Edge cases: a member with no forces from any Case keeps its bars, and the search must not mark it 自動. Typing over 自動 bars must turn the row to 手入力. A test should set every member to D13 with 5 bars, press design_all, and check that member 1 becomes D10 at 300, marked 自動 with the governing note and OK, while member 3 stays D13 5. It should then type over a row and press Ctrl+Z, checking that the typed bars stay.